When a file laid out in fixed reference format is read as FREE, errors get a hint suggesting the fixed format. Today that hint can be attached to the wrong error or point at the wrong file. Errors raised before any text is read, such as problems with the command itself, can still get the hint. A "Group … did not have elementary items" error found when a record closes is judged by the first file read, not by the file holding the group. The hint should appear only for errors about text that was read, and should judge the file where the error was found.

Right now `format_hint` picks the file to judge with `s.statement_pos.line ? s.statement_pos.origin : 0`. When there is no statement position, it falls back to origin 0, the main file. That is wrong in two cases. First, errors raised before `CD_read_defs` starts reading have no statement position, so they fall back to origin 0 and can be given a format hint that has nothing to do with them. Second, `check_groups` clears `s.statement_pos` before it reports an empty group, because it wants the group's own position in the message. Since the position is gone, the hint again judges origin 0, even when the group came from another origin.

I plan to keep the origin of the error in the reader state as `error_origin`. It starts at -1, meaning nothing has been read, and `reset_reader` sets it back to -1. `CD_read_defs` sets it to 0 at the point where reading begins. From then on, whenever `CD_error` runs with a live statement position and reading has started, it records that statement's origin. `check_groups` sets it to the group's `pos.origin` after reporting, and then returns 0 itself. `format_hint` uses only this field, and the existing bounds check still turns -1 or an out-of-range origin into no hint. I prefer this to re-deriving the origin from `statement_pos` because that position is deliberately cleared in the group case. Setting the origin after the group error is only correct if the hint is attached later, once the failure comes back from `check_groups`. That probably holds, but I still need to check where `format_hint` is called.

Tests should pin down three things. An error before reading gets no hint. An empty group in a fixed-layout copybook read as FREE gets the hint for that copybook, even when the main file is FREE-formatted. A second run after `reset_reader` does not inherit the previous origin.